Parts of the caption decoder sources and their tests are not laid out the way the project's formatter would lay them out. The extended-character tables, the control-code constants and several long test-case entries are wrapped by hand. Anyone who runs the formatter picks up unrelated reflow noise in their own changes, and a format check would flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour: the same characters for the same codes, and the same test expectations.

`extendedCharacter` keeps two static tables of 32 UTF-16 code units, `first` for set 0x12 and `second` for set 0x13. It rejects codes below 0x20 or at 0x40 and above, then indexes by `code - 0x20`. Right now each table sits on its own line after the opening brace, eight entries per row. That gives four tidy rows lining up with 0x20–0x27, 0x28–0x2F and so on. The formatter does not produce that layout. It keeps the opening brace on the declaration line, aligns the elements under the first one and fills each row up to the column limit. Here that comes to seven entries per row, with a short last row. So the file differs from the formatter's output, and the difference keeps coming back as churn.

I could keep the eight-per-row grouping by fencing the tables with formatter-off markers. That grouping does help a reader map a code to its glyph. But it would leave these tables as hand-maintained exceptions in files the formatter otherwise owns. The companion test file is being brought in line the same way: the control-code `Pair` constants, the `first` row table in `pac`, and several scripted test cases get rewrapped. Treating every file the same way is simpler than keeping exceptions. I accept the weaker visual grouping, and the comment above the tables still says which languages live in which set.

The one real risk is changing data while reflowing. Each table must still hold exactly 32 entries in the same order. A dropped, doubled or swapped entry would silently map a code to the wrong glyph. The declared size of 32 only catches the case of too many initializers. Too few would just zero-fill the tail, so I check both tables by eye, entry by entry. The escaped backslash and the bare ASCII entries such as `u'{'` and `u'~'` need care, because column alignment pads them with spaces. The range check and the two set comparisons stay as they are.

For tests, the existing decoder tests should pass unchanged, since the reformatted test cases keep their scripts and expected screens. It is probably worth pinning both ends of each table if nothing does yet. Code 0x20 in set 0x12 should give U+00C1 and code 0x3F in set 0x13 should give U+2518. Any misalignment introduced while wrapping would then show up at the boundaries.